The crash child can kill an edit apply or a copied-run commit partway through. It cannot kill the step that comes next: the main window's load, which settles whatever a killed apply left behind. So nothing tests a second crash that lands during recovery. That matters because a user whose machine dies twice in a row still needs to end up with a consistent pair of game files. I want the child to also run that load under the same kill-after counting, so the crash tests can interrupt recovery too and check what the following load finds.

Today the child has two modes, edit and copy. Edit builds the main window on an AnsweringPlatform, calls Form_Load, swaps in the fault-injecting file system, and then loads the pair by hand. It fills txtSrc[0] with the exe path and txtSrc[1] with the message file path, sets cmbOfs to kStartOffsetText, and calls cmdLoad_Click before doing the edit. Copy commits a copied run directly. In both modes the FileOperations wrapper kills the process after the n-th file operation, and the exit code is 0 if the work finished and 3 if it did not. The load that follows a crash only ever runs undisturbed, in the test process, so a kill during recovery is never exercised.

I'll add a third mode, load, which does only that load through the form, with the same kill counting. The filling of the text boxes and the load click should not be duplicated. I'll move them into crash::LoadThroughForm in the shared crash scene, which takes a form already started with Form_Load and the folder. Three places need that sequence: the edit mode, the new load mode, and the tests that check state after a kill. The helper returns true when the load gets as far as listing the blocks. The child maps that to kApplied or kNotApplied, so "finished" for load means the listing appeared.

For load, KillAfter reads argv[3], the same position as in edit, since load takes only a folder. The usage message and the header comment need the new form, and the comment's wording should cover recovery operations as well as commit operations. The shared header is also growing the process plumbing (UnderStrace, RunProcess, kChangingCalls, FilesIn, MirrorFolder). Those are test-side pieces, so the child itself only gains the mode. While in the includes I'll put answering_platform.h back in alphabetical order.

One edge case: a load with nothing to recover may perform few or no file operations. A kill-after larger than that count then just lets the process finish with 0. The tests should treat that as the end of the sweep, not as a failure. What the tests should pin down is this. For every kill point inside the recovering load, and for kills at each changing call under strace, a following uninterrupted load in a fresh process still lists the blocks. The files should also end up either all before or all after the interrupted apply. Mirroring the crashed folder first lets each kill point start from the same leftover state.